Seal pictures on signed pages are decoded again for every signature, even when many signatures carry the same seal. Pictures stored as OFD are also always rendered at a fixed large multiple of their own size, whatever the zoom. That wastes memory and time on documents with many stamps. Each picture should be decoded once per picture and shown size, at a resolution that matches the view.

Right now OfdGraphicsSeal::paint asks the seal image for a single Image() with no size. GetSourceBoundary caches an absolute pixel rectangle computed from the picture size it first sees. If the picture is rendered at whatever size the view needs, its pixel dimensions change between calls, so that cached rectangle goes stale. I'll cache the Clip as a share of the Boundary instead: 0..1 fractions, or 1 x 1 when there is no Clip or the Boundary has no area. Then I scale that share by the picture's actual size on each call.

For the shown size, GetTargetBoundary already converts its target (the Boundary, or its intersection with the Clip) from mm to pixels, so it can also convert the Boundary and store its scene size. GetShownPictureSize multiplies that size by the length of each axis vector of the device transform, taken with hypot so that view rotation doesn't shrink it. Passing the painter's deviceTransform covers zoom and rotation. The header needs QSizeF and a forward declaration of QTransform. Tests should check that the decode count stays at one per picture and size across twelve signatures, for one and three OFD pictures and for a PNG, and that every stamp still shows its star.